Several sharing test suites each carry their own hand-written fake share service. The offline-queue tests have one that finishes a send half a second later and records image widths. The sharer tests have another with several send modes. The action-sheet and share-menu tests use a recording one. These fakes overlap heavily and drift apart, and every suite resets its own static state. I want a single configurable fake service in the shared sharing test support that all these suites use, with each suite only stating how it should behave. The tests should keep checking exactly what they check now.

The offline-queue suite defines its own service class. It can share text, images and files, and reports itself authorized according to a static loggedIn flag. Its send counts the call, validates the item, notes the width of any image, calls sendDidStart, and schedules sendDidFinish 0.5 seconds later on the main run loop through a weak pointer. The suite's SetUp resets loggedIn, the send counter and the width list by hand, then registers the class as "SHKQueued". The sharer suite has a near twin with more modes and a one-second delay. Other suites use a separate recording service. Every difference between these is a small flag.

The shared TestService in the support header already has to cover the sharer suite's modes: finishing later, the relogin case, refusing and reporting twice. It also has to cover the recording behaviour, built from a title, a flag and an output pointer. So I am folding the offline-queue fake into it rather than keeping a third class. This suite then only says what it needs: mode FinishLater, a delay of 0.5, and files enabled so image and file items pass the canShare checks. The comment about needing no network answer moves into SetUp, where the configuration now lives. All the assertions switch from QueuedService to TestService: sends, imageWidths and loggedIn keep their meaning.

I could have left each suite its own subclass and derived them from a common base. That still spreads the static state across classes, and each suite would still reset it separately. One class with static knobs, put back to defaults in one place, is simpler. The cost is that those knobs must really be reset between tests. The sharer suite now sets only mode, needsLogin and withForm, and this suite sets only mode, delay and files. So the shared fixture, probably SharingTest::SetUp, has to restore sends, imageWidths, loggedIn, delay, files and the rest. I need to confirm that before I rely on it. Otherwise OperationsThatCannotSendStillEnd, which leaves sends at 1, would leak into later tests.

One detail: QueuedService counted sends in a std::atomic<int>, and this file's atomic include goes away with the class. The shared TestService's counter was a plain int in the sharer suite. The flush test runs many operations with a bounded thread count. The comment in AnEntryThatFindsTheNetworkGoneWaitsAsItWas says the share runs on the loop, so send is probably always called on the main loop and a plain counter would do. Still, I should check where send is invoked. If there is doubt, the shared counter should stay atomic.

The delay matters too. The offline tests call flushed() and expect everything done afterwards, which was tuned to the 0.5-second finish. The sharer suite's runFor(1.5) timing was tuned to one second. The shared service therefore needs a configurable delay. This suite sets it to 0.5, and the default has to keep the sharer suite at its current one-second behaviour. Image widths must still be recorded only when the item carries an image, so that the 50-entry flush still yields exactly one width of 7.

The tests themselves pin down the behaviour. The flush sends each of 50 entries once and records one image width. Flushing past bad entries leads to a single send. An entry that finds the network gone makes no send. A logged-out service and an invalid item together count exactly one send attempt that gets past authorization. If they all pass unchanged against the shared service, the merge kept behaviour.